The leap-month calculation for a Chinese year does not give its answer back to the caller. It writes the seasons and the intercalary month into the shared context, and callers have to read them afterwards through a separate accessor. The answer therefore always belongs to "whichever year was computed last". Two lookups in a row overwrite each other, and it is easy to read a stale or reset value. I want the calculation to hand back that year's seasons and intercalary month directly, still cached per year, and to need only the calendar state rather than the whole context.

Today `CalculeMoisIntercalaire(Contexte& ctx, int Annee)` returns `Resultat<void>`. On a cache hit it copies the stored seasons and `MoisIntercalaire` into `ctx.calendrier`. Otherwise it writes the seasons first, sets `MoisIntercalaire` to -2, fetches the principal terms and decides, then writes the result and stores it in `cache.annees`. `LitMoisIntercalaire(ctx, Flag)` reads that field back, or gives -2 when the flag is 0. `TrouveMoisLunaire` clears the field to -2 at its start, may decide twice (the year and possibly the previous one), and reads it through `LitMoisIntercalaire(ctx, 1)` inside the lunation loop. The cache is keyed by year and already holds exactly an `AnneeCalendrier{saisons, MoisIntercalaire}`, so the mutable "last year" slot only duplicates whatever was looked up most recently.

My fix is to make the function return `Resultat<AnneeCalendrier>`. A cache hit returns the stored entry as is. A fresh computation builds a local `AnneeCalendrier` from `SaisonsDesTermes(T)` with -2, fills in the decision, stores it and returns it. `LitMoisIntercalaire` goes away. At the same time I narrow the parameter from `Contexte&` to `Calendrier`, since everything here only touches the cache and the options (`MeridienRefHeures`, `MeridienRefMinutes`). The same narrowing applies to `DateZhongQi`, `PlacePointsCardinaux`, `JoursSolsticeNouvelleLune` and `AccordeAuxLunaisons`, and across the new-moon helpers (`PremiereLunaisonAnnee`, `DateNouvelleLune`, `LunaisonDuJour`, `PremierMoisParLesTermes`). `Calendrier` is passed by value, so it probably carries references to the cache and options; otherwise `CacheCalendrier& cache = cal.cache` would fill a copy and nothing would persist. I have to confirm that in its definition before relying on it. I could keep the `ctx.calendrier` fields and only add a return value, but that leaves two sources of truth, and the caller that clears the field at its start shows how fragile that is.

In `TrouveMoisLunaire` the intercalary month becomes a local `intercalaire`, starting at -2. A small lambda calls the calculation, passes errors through and records `MoisIntercalaire`. The loop then compares `i - f` against that local value. Because a caller may still need the decided month, `MoisTrouve` gains a `MoisIntercalaire` member filled on return. Any other reader of `ctx.calendrier.MoisIntercalaire`, `ctx.calendrier.saisons` or `LitMoisIntercalaire` still needs a look and has to move to the returned value. The header's include of `shared/Contexte.h` gives way to `calendar/Calendrier.h`.

The failure path changes meaning. Before, when the ephemerides did not give a principal term, the seasons were already written to the context, the month stayed -2 and the error was returned. The header promised that. Now the caller gets only the error. I am rewording the header comment so it no longer promises seasons on failure. Any place that used the seasons after a failed call has to be checked. Failures are still not cached, because the store only happens at the end, so a later call retries as before.

The decision logic itself stays untouched: `DecideMoisIntercalaire`, the `AccordeAuxLunaisons` rule for twelve versus thirteen lunations, the midpoint placement of season starts, and the meridian correction in `DateZhongQi`. Only where inputs come from and where the result goes changes.

A test should pin these down. Calling `CalculeMoisIntercalaire` for one year, then another, then the first again returns identical seasons and intercalary month for the first year each time, and the second answer comes from the cache. A year known to have a leap month and one known to have none return the expected values through the returned struct. `TrouveMoisLunaire` on dates on either side of a Nouvel An gives the same month numbers as before, with `MoisTrouve::MoisIntercalaire` matching the year decided last.